Reading profile tables where every row repeats the same leading text (profile, depth, width, slope) and ends with a height and a velocity is slower than it needs to be. Today each such row is split into its fields before the two numbers are read. The common case, two plain decimals after the repeated text, should be read directly, giving the same results as now.

Right now `read_rows_in_place` calls `split_repeated_row` on each row. That finds the point's two fields, and `add_repeated_point` then reads them through `read_number`. `read_number` already has a fast path. It applies when no exact value is wanted, the separator isn't ';' (so no decimal comma) and the column's unit is the identity. That check is written inline, though, and I need the same test when the header is read. So I'll move it into a const `read_as_written(column)` and have `read_number` use it.

In `remember_repeated_text` I'll decide, once, whether rows are "plain". The repeated fields must be known. The field count must be exactly those fields plus two. The later of height and velocity must sit at `repeated_fields_ + 1`. There must be no point_depth column, since Y = H - D needs the exact path. Both columns must pass `read_as_written`. I'll also record which of the two comes first.

`read_plain_repeated_row` then checks that the text starts with `repeated_text_` byte for byte and reads two plain decimals joined by `separator_`, with a '\n' required after the second. It bails out if an item has already failed. Any mismatch returns false, and the existing split path handles the row, so odd rows still behave as before.

Tests should cover a few cases:
- velocity before height, so the order is applied correctly;
- a semicolon separator, which must not take the fast path;
- a unit on one column, also not the fast path;
- a D column, also not the fast path;
- a final row without a line end in hand;
- a row whose repeated text differs, which must fall through and end the loop as today.